The Installer misbehaves when started from a terminal. Asked for `--help` or `-h`, it probably does not print a usage text and exit. Started where there is no window system, it probably lets Qt abort with its own long message instead of saying plainly what is wrong. It should print its usage to standard output and exit with 0 when help is asked for, even without a display. With no display, it should print one short line to standard error beginning "Installer: no display" and exit with 1. In both cases it must not touch the setup archive next to it.

The updater and the launcher are getting the same front door. Help is answered first. Then a missing window system is reported in one line, before Qt gets a chance to abort with its own multi-line message. I want the Installer to match. Its entry point still needs a look, but it probably creates the application object and its window straight away. So without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it dies inside Qt, and `--help` likely falls through into a normal run. Both checks have to sit at the very top of main. The help check must come first, so that `-h` works even with no display at all. The display check should follow the updater's rule: a variable counts only if it is set and not empty. The Installer exits with 1 here rather than the updater's -6, because the two programs have their own exit codes.

The important edge is that neither path may start installing. The Installer probably works on a tavi.7z lying beside it. So the test copies the built binary from NC_BIN_DIR into a temporary folder, places a dummy tavi.7z there, and checks afterwards that the file still exists.

The test runs three cases:
- `--help` with QT_QPA_PLATFORM set to offscreen, so a display is available.
- `-h` with all three display variables removed.
- No arguments and no display.

For each case I pin down a normal exit and the expected exit code. For help, I check that stdout starts with "Usage: Installer". For the no-display case, I check that stderr starts with "Installer: no display" and holds exactly one newline, which proves Qt's abort text never appeared. Leak detection is turned off through ASAN_OPTIONS, so that an early return does not fail sanitizer builds. The test sits after the anonymous namespace closes. It still uses the file's writeFile helper, which is fine within the same file.